Bound values can only be decrypted whole, so an extension that just needs a digest of a large encrypted value must first hold the entire plain value in memory. We want extensions to decrypt a bound value piece by piece and learn at the end whether it was authentic. Hosts without this support must still load, as they can with the bound functions today.

Right now the header declares lmx2_encrypt_bound and lmx2_decrypt_bound, each working on one complete buffer with its header and context. On the host side, lmx_host::decrypt does the whole AES-GCM pass in one call. I plan to split that into a DecryptStream with begin, update and finish, and have decrypt run through it, so the whole-value path keeps cleansing on failure. The C side needs an opaque lmx2_decrypt_stream handle, because C callers cannot hold a C++ unique_ptr. That means four entry points. begin returns NULL when the key is unknown, the header is malformed, the service is off, or context is NULL with a nonzero length. update decrypts in place. finish reports authenticity. free is separate from finish so that a caller who stops early can still release the stream.

The header comment has to explain the NULL cases and warn that pieces stay unauthenticated until finish returns true. Weak-importing callers should test all four addresses, and DecryptPieces::available probably does this. The host export list and the caller wrapper change along with this.

Tests should check that decrypting across several pieces gives the same result as lmx2_decrypt_bound. finish should return false for a tampered tag or a wrong context. begin should return NULL for an unknown key. The tests should also cover zero-length values, a NULL stream passed to update or finish, and freeing a stream without finishing it.